The buffer-pool tests that move a held buffer to a fresh page repeat the same setup boilerplate. Each time they allocate a 2048-byte page, hold it as a data page with a value in word 100, then build a request array and call DKHLD0 to move the buffer and read the new page number back out. The copies differ only in variable names, which makes the tests harder to read and easy to get subtly wrong when a new case is added. I want this setup shared in the fixture so the tests say what they check without changing what they verify.

Two tests repeat the same steps: DeferredReleasesMoveWithTheirBufferToANewPage and AMovedBufferKeepsItsWriteSetAndItsWaiter. First, Allocate a 2048-byte page into a local. Then pass that page to HeldDataPage with a stamp value. To move the buffer, they declare a REQ_WORDS request initialised to {entry, 0, 2048, 0, -1, 0}, assert that DKHLD0 returns the same buffer, and read rq[REQ_PAGE]. The second test does this twice and has to invent names like mrq to avoid clashing. The page locals (old_page, first, second) exist only to be passed straight into HeldDataPage. Nothing else reads them.

I'll add two protected helpers to the BufferpoolTest fixture, next to the existing ones like Stamp. The first allocates a 2048-byte page and returns the held buffer from HeldDataPage. The second takes a held buffer, issues the DKHLD0 move with the same request layout and returns the new page number. The call sites then collapse to one line each. The old page variables go away, so the declarations shrink to just `released` in the first test.

Helpers in a gtest fixture can't use ASSERT_* because they return a value. So inside them I use EXPECT_EQ for the Allocate result and for DKHLD0 returning the buffer. To keep the "stop if setup failed" behaviour, the first helper returns 0 when no page came back. It only calls HeldDataPage when page > 0, so a failed allocation doesn't feed page 0 into HeldDataPage. The callers already ASSERT_GT(buffer, 0), or ASSERT_TRUE on both buffers, so a 0 still stops the test. The move helper only gets EXPECT semantics. If DKHLD0 fails, the test carries on with whatever rq[REQ_PAGE] holds and later expectations fail noisily instead of aborting. That is slightly weaker than before, but it is acceptable for test setup and the failure still shows up.

I'm keeping the size fixed at 2048 rather than taking it as a parameter. Every current use is 2048, and the request literal hardcodes it. Adding a parameter would be generality nobody uses. The waiter in the second test is still HeldDataPage(entry, 60, 22) on a fixed page, because it isn't newly allocated, so it stays as is. The comment on the first helper points to HeldDataPage for the meaning of the value in word 100, so the convention isn't repeated.

One behaviour detail to check is allocation order. Before, the second test allocated both `first` and `second` up front, and only later held and moved them. Now the second page is allocated lazily, after the first buffer has been moved and the pag write has run. The page numbers may differ from before. The tests only compare against pages they captured (set_page, moved_page, released), never against absolute numbers, so that should be fine. The first test still allocates `released` before the held page, so its order doesn't change.

The tests themselves are the thing being pinned down, and their assertions don't change. Deferred releases still travel with the moved buffer and are freed only once the new page is written. A moved buffer still keeps its write set and its waiter, checked via FileWord, DKGPA0 and BufferBcb. Running the suite and seeing the same passes is the check.